The frame tests check the CRC-32C check value and the payload size limits. They never check that building a real command frame gives the exact bytes the ground side expects. The "list" command frame should be pinned against the golden transcript, so that any drift in framing, CRC or randomization shows up as a byte mismatch.

The test now checks crc32c on the nine ASCII digits. It builds its header with csp_header_bytes({}), a default header, and only checks sizes: a max_payload_size payload gives frame_prefix_size + 255 bytes, and one byte more gives an empty frame. Nothing compares a frame byte for byte. A mistake in byte order or in how the CRC is applied would still pass, as long as the length came out right. I'll swap the default header for the literal four bytes the golden transcript uses (0xB2, 0x13, 0x8E, 0x00, marked as 25 to 1, ports 14). I'll build the frame with the single payload byte 0x4C and compare it to list_frame, which probably comes from the shared radio test_bit_stream header. That header has to be included here.

I take the header bytes verbatim, not through csp_header_bytes with fields filled in. That keeps the check independent of the header encoder, so the expected bytes come from the transcript alone. The size checks can reuse the same header, because the header contents don't affect length. I'll rename the test to say it now covers the list frame.